When a free card is placed near a card it links to, its spot should depend on how many other cards the link would cross, not only on whether it crosses any. If a one-crossing spot a short way out exists, it should beat a spot nearer the centre whose link crosses two cards. Today the tests only pin the single-wall case, so this trade-off is unchecked.

`CardLayout::placeFree` searches rings of candidate spots around the requested point. The existing test puts one wall between the new card and `farFrom`, and it expects the centre spot (-150, -110), because every candidate crosses that wall equally. What it leaves open is whether the cost counts each crossing or only whether any crossing happens. Going by the comment I am about to write, the intended cost is 900 per crossing plus 40 per ring. So one crossing on ring 2 costs 980, which is below the 1800 that two crossings cost at the centre. If the search only checked for "any crossing", or stopped at the first ring, it would keep the centre here.

I add a small post at (-400, -55), 60 by 110, in front of the centre spot. This adds a second crossing on rings 0 and 1 but not on some ring-2 spots. Through `CardLayout::Obstacles`, the test first checks that the centre really counts 2 crossings, so the setup cannot pass by accident. It then checks that the chosen spot lies on ring 2, as candidate 2 of 16 at 45 degrees with radius 80, and that this spot counts 1 crossing. The spot is offset from the centre by 80·cos(π/4) on both axes, so I compare with `EXPECT_NEAR` and pull in `<numbers>` for π. Pinning the exact candidate also pins the ring order and the angle order. If either changes later, this test should be updated on purpose.